Several test sources, including the CLI conversion tests, do not match the formatting the project's formatter now produces. Lines run past the column limit, some brace-initialised argument lists are wrapped by hand, and short helper functions sit on a single line. Running the formatter over these files rewrites them, so any format check fails and unrelated edits come with noisy whitespace churn. The test files should be brought into line with the formatter's output, with no change to what any test does, so that later diffs show only real changes.

The convert tests call RunTool with a python3 one-liner and RunCli with long option lists. Today these are laid out in an older style. In ConvertsToPngAndReportsACorruptSourceByName the braced argument list is aligned far to the right after "RunTool(", so the script lines run past the limit. In JpegOptionsReachTheEncoder the RunCli call is broken after the "=". PngOptionsReachTheEncoder keeps "-c" on the same line as the first piece of the script. The other test files have the same problem: overlong EXPECT lines, single-line helpers such as FilesIn and Click, and hand-aligned QStringLiteral chains.

I will run the formatter over the files and keep its output rather than rewrap them by hand. Hand wrapping would drift again at the next formatting pass. The formatter moves the RunTool call onto its own line after the "=", gives "-c" and each script fragment their own lines, and keeps the python snippets as adjacent string literals without splitting them. The compiler still joins those fragments into the same argv entry, so the scripts that python3 receives are the same byte for byte. The arguments to identify and the RunCli option lists also keep the same order and content.

Because this is whitespace only, I check that no token moves between arguments. The string concatenations inside the initializer lists are the risky part, since a misplaced comma would split one script into two argv entries. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over the test tree should then report nothing. Other test files that share the same helpers probably need the same pass, and I still need to check them.